The batch command spells its per-batch settings by hand: the option names for the run count, the seed, and the quantify and c01 switches, their help text, and the resume hint that tells the user to add --continue with the seed option. Other front ends (generate, sweep, replay, the copy command line, Python keywords) spell the same names independently. They can drift apart. The batch command should take these names and the shared help from one place, so every front end says the same thing.

Today addBatchCommand registers "--iterations", "--seed", "--quantify" and "--c01" as literal strings, each with its own help text. resumeHint builds its message around a literal "--seed". The settings table now names each setting once, with its option, keyword and common help, and settingFlag and settingRow read from it. So I route the batch command through those. The option names come from settingFlag(Setting::…). The help comes from settingRow(…).help, and where batch has extra wording I append it. The seed keeps its note about the clock default and about being printed at the start and the end. The resume hint uses settingFlag(Setting::Seed) too, so the printed instruction cannot disagree with the real option. The "--continue" flag and its needs/excludes wiring stay as they are, since it is batch-only and is not one of the settings.

The table's help strings match what batch said before: "number of runs", "random seed", the gamma-shape text, and the c01 text naming --quantify. So the batch --help output should be unchanged, and I don't pick a different wording. The table's rows have to stay in Setting's order, because settingRow indexes by the enum. A test should pin down that batch --help still lists --iterations, --seed, --quantify and --c01 with the same texts. It should also check that the resume hint still reads "(add --continue --seed N to go on)", and that --c01 still needs --quantify and --continue still needs the seed.